When a scheduled program starts an AVI capture and no compressor has been chosen in this run, the start opens the video compression dialog. Often nobody is at the machine to answer it. A scheduled start should use the compressor stored in the settings. With none stored it should record nothing and say so, and it should never open a dialog. A start from REC. keeps its current behaviour.

Right now StartAviCapture checks three things: the sound format, the video format and compressionSet. When compressionSet is 0 and the video format is set, it opens the compression dialog. The recorder has no idea who asked for the start, so the schedule hits the same dialog the user does. I'll add a StartedBy value (User or Schedule) to Recorder::StartRecording, defaulting to User. That way callers that already exist don't change. OnRec knows a scheduled start because programSeconds is set, so it passes the value through. For a Schedule start, AVI copies compressionStored into compressionSet and skips the dialog. If that is still 0, the existing "You didn't set the Compression" message applies and the start returns false. I prefer this to skipping the check outright, which would let a capture run with no codec. WaveCapture only takes the new parameter, and FakeRecorder gains a lastStartBy field.

The tests need to cover four cases. A user start where the dialog is cancelled returns false and shows the message. A scheduled start with nothing stored opens no dialog, so the dialog count stays the same, and it returns false. A user start that picks HuffYuv works. Finally, with compressionSet 0 and compressionStored 1, a scheduled start succeeds and the dialog count still doesn't move.